An edit field today accepts any typed character, yet the stored text goes out through Windows-1252, so characters such as Ł or 中 silently turn into '?'. Typing should refuse characters the code page cannot hold, so what users see is what gets saved.

Right now the code page module has only whole-string conversions. ToAnsi folds a character with no Windows-1252 byte into '?', so there is no way to ask whether a single character survives the conversion. The edit control needs that question answered for each typed key. I'm pulling the lookup out into AnsiByteOf, which returns the byte or kNoByte, and rebuilding ToAnsi on top of it. The public IsAnsiChar then just checks for kNoByte. Comparing the converted result with '?' would get '?' itself wrong, and the check would drift from the converter if written separately.

The tests pin down the edges. '?' itself is accepted, as is the euro and the others of 80–9F that come through kHighControls, like U+0178 and U+017E. U+0081 is accepted too, which probably means the table maps that hole to itself. Latin-1 from A0 to FF is in. U+0080 and U+009F are out, since their bytes hold other characters, and so are U+0100 and anything above that kHighControls does not list. The edit test should check that refused characters don't move the caret or send WM_CV_VALUE_CHANGED, and that SetWindowText still stores anything.